The slip circle and uplift-Van search grids store their bounds as loose public fields, such as GridXLeft and LeftGridXRight, next to separately clamped counts. This means every caller has to recompute things like the grid's horizontal middle by hand. The grid should be one coherent value with its counts kept in range. Callers should read it through that value, so the bounds and counts cannot drift apart.

Today TSTSlipCircle and TSTSlipLift each hold four public doubles per grid plus private counts. Grid(), LeftGrid() and RightGrid() assemble a TSTGrid on the fly. In the tangent-line code, DeepenBishopTangentLines and CreateUpliftVanTangentLines both compute the middle X as the sum of the left and right bounds divided by two, reaching straight into those fields. I am making the classes store a TSTGrid directly, with SetGrid clamping the counts to 1..50. The public bound fields and per-count setters go away, so these two call sites no longer compile. They should use Grid().XMiddle() and LeftGrid().XMiddle() instead of repeating the formula. That keeps the arithmetic identical and puts it in one place on the grid type.

Grid() now returns a const reference instead of a copy, which is fine for a read. The result must not be held across a SetGrid call. Other users of the old fields, such as tests and the file readers and writers, probably need the same rewrite. A test should pin down that the middle used for the tangent level is unchanged, for example the Bishop depth at the grid centre.